The test proxy and test server helpers can only be used through Linux-specific headers. Those headers expose socket, thread and TLS details that tests don't need, so test code is tied to one platform. Test code should instead include plain, platform-neutral headers that declare only the public API: port, address, credentials, recorded requests and stop. All platform details should stay in the implementation. The behaviour should stay the same, including shutting down cleanly while connections are still being handled.

Today TestProxy holds its TestServer, a mutex and the optional expected Proxy-Authorization value as direct members. Its constructor installs a raw handler on the server that captures `this` and calls Relay. TestServer likewise keeps its listen socket, SSL_CTX, threads, worker list and reply tables in its own class. That is why the header has to pull in Linux and OpenSSL types. I want the headers to declare only the public surface, so I'm moving all of this into a private State struct behind a unique_ptr in both classes. TestServer gets the same treatment in parallel.

In TestProxy, State owns the mutex, expectedAuthorization_ and the server, and Relay becomes a State method. Member order matters here. The server's threads call Relay, which reads the mutex and the expected value. So server_ must be declared last: it is then destroyed first, and its shutdown should finish before the members it reads go away. I'll leave a comment so nobody reorders them. The handler captures the raw State pointer rather than `this`, so it depends only on the heap object. The destructor has to be defined out of line, where State is complete.

Port, Requests, LastRequest, RequestCount and Stop now need out-of-line definitions that forward to state_->server_. Before, they probably reached the server_ member directly from the header. RequireCredentials now locks state_->mutex_. I still need to check the Address body and every other use of the old headers' names. Tests should confirm that requests with a missing or wrong Proxy-Authorization are still rejected and correct ones relayed. They should also check Port and Address, that the request bookkeeping matches the server's, and that calling Stop or destroying the proxy with a connection still open does not crash.